Pasting into a form box has several faults. When a paste replaces an amount box's whole selected text, the box is first emptied on its own, so the rules that react to a change briefly see an empty box. A box that fills another from its value can then get the wrong result. If the first pasted character is refused, the old text is lost. A very large clipboard is converted in full before anything is cut. Line ends, tabs and leading blanks count against the box's length. A paste should replace the old text in one step, keep it when nothing is accepted, and cost nothing extra for a long clipboard.

Today `Incolla` takes the clipboard text as it is. For an amount box it asks `IncollaImporto` what to type. When the paste covers the whole text, it calls `Scrivi(box, QString())` and then hands the characters to `Digita` as keys. That explicit empty write is a real change of the box. Anything that runs after a change, such as the rule that splits a total of months into half-years and fills a second box, sees the box empty and acts on that. Then the typed keys arrive and it acts again. Also, if the first pasted key is refused, the box stays empty and the user's old value is gone.

I don't want the box to ever hold the empty text. My approach is to have the key filter treat the box as empty for the paste's first writing key, without changing the box. `Incolla` records the box to be replaced in a file-level `QPointer<QLineEdit>`, called `svuotando`, for the duration of `Digita`. It saves and restores the previous value with `std::exchange`, so a nested paste cannot leave it set. The `QPointer` keeps a deleted box from being mistaken for a live one. In the filter, when the box is `svuotando` and its selection still covers the whole text, I start from an empty `StatoCampo`. If the resulting text is empty, the key was refused or produced nothing. In that case I skip `Applica`, so the old text stays and the next key tries again. Once something is applied, I clear `svuotando`. If the selection no longer covers everything, the replacement no longer applies, and I clear it as well. This way the box goes from its old text to the new one in a single edit.

The other file now lets `IncollaImporto` refuse a paste whole. That happens when the figures hold more than one separator and are not an Italian amount, for example "1,234.56", which typed would give a number a thousand times smaller. `Incolla` must honour `rifiutato`. It should beep once and return before typing anything, leaving the box as it was.

Separately, the clipboard needs cutting before conversion. `Digita` stops at `massimo`, but `toStdString`, `IncollaImporto` and `IncollaData` still process the whole clipboard. Control characters and leading blanks also count against the limit even though they are never typed. I'll add a helper that walks the text and keeps at most `massimo` characters, computed as the lesser of `maxLength` and `MassimoIncollati`. It skips every `Other_Control` character. When the box is not plain text, it also drops blanks before the first kept character, using the shared `Spazio`, which now covers no-break and typographic spaces too.

Edge cases in the helper: a surrogate pair must count as one character and be copied whole, so I decode the pair before testing its category. Trailing blanks are still counted; the amount rules trim them afterwards. The auto-complete path should also receive the cut text, so the cut happens before that branch. The cut itself does not depend on whether `isReadOnly` is checked first.

Tests should cover a paste over selected text in a box that fills another, checking that the other box ends with the value derived from the new text only. They should cover a refused first key leaving the old text. An amount paste with two unrelated separators should be refused with exactly one beep and the box unchanged. A long clipboard with line ends and tabs should give the same result as typing its usable part. Every box should still match what typing the same characters gives, with the expected differences: an amount's grouping "." left out, and a refused paste acting like a refused key.